Case-insensitive name matching is written out more than once across the Win32 layer. The window code has its own copy of a lowercase-folding helper and its own comparison. The channel code has another copy of the same folding loop. These copies can drift from the shared FoldCase/EqualsNoCase rule, so class names, window titles and registered names could end up matching differently. The file-utility comparison should be the single source for this folding. Separately, several translation units each name their singleton table accessor Table(), which reads ambiguously; each accessor should have a distinct, descriptive name.

Right now the window code defines FoldName and EqualNoCase in its anonymous namespace. FoldName lowercases 'A' through 'Z' and leaves other bytes alone. EqualNoCase compares two folded copies. RegisterClassA uses FoldName to build the key into table.classes, and Matches (used by the window-finding paths) uses EqualNoCase on class names and titles. The channel code carries a byte-for-byte copy of that same FoldName loop. The file-utility header already declares FoldCase and EqualsNoCase, and its comment says locale must not change how names match. So the project already has a shared rule, and these private copies just duplicate it.

The cleanest fix is to declare and define FoldName once, beside FoldCase in the file-utility code, built by applying FoldCase to each character. Then I delete the private copies in the window and channel code. The window file includes the file-utility header. Matches switches to EqualsNoCase, and RegisterClassA keeps calling FoldName, which now resolves to the shared one. I prefer this over keeping EqualNoCase as a local wrapper around the shared FoldName. A wrapper would still leave two comparison functions with nearly identical names. EqualsNoCase also checks sizes first and compares in place, so it needs no folded copies.

Since FoldCase only maps ASCII uppercase, the shared FoldName gives exactly the same result as the deleted loop. Registered class keys and channel names should fold the same as before. Non-ASCII bytes still pass through unchanged, and both functions are pure byte maps, so strings of different lengths never compare equal.

The accessor rename is mostly about name lookup. Once the window file pulls in a shared header inside namespace platform, a bare Table() in each file is easy to confuse. If any of these sit in the same namespace, a clash is possible. I'm giving each singleton a name that says what it holds: WindowObjects for windows and classes, PaintSurfaces for paint state, and GdiObjects for bitmaps and device contexts. The rename is mechanical. Each table stays a leaked heap singleton for the same reason as before: late destruction may still reach it. Every caller in each file has to follow the rename, including the platform-namespace helpers at the bottom of the window file (SnapshotWindow, WindowProcedure, ClientOrigin, NoteWindowMoved and the rest).

One thing still needs a look. FoldName is declared inside namespace platform, while the window code's Win32 entry points sit outside it. Unqualified calls like FoldName in RegisterClassA and EqualsNoCase in Matches only resolve if that file already brings platform names into scope. I should check how it reaches FoldCase-style helpers elsewhere and build it. The channel file needs the same check: its remaining FoldName callers must see the header's declaration. I also have to grep for any other private FoldName or Table() definitions that would now collide or shadow the shared names.

Tests should pin down the behaviour, not the refactor. RegisterClassA with "MyClass", followed by GetClassInfoA or UnregisterClassA with "MYCLASS", should find the same class. A second RegisterClassA with different case should fail as a duplicate. FindWindow-style lookups should match class and title regardless of ASCII case and reject strings of different lengths. A unit test on FoldName should confirm it lowercases ASCII letters and leaves digits, punctuation and high bytes unchanged. Channel name registration should stay case-insensitive as before.